The figures line printed for each benchmark always says "(N rows)" after the input floor. Some measurements, such as the floor for ending on a signal, read no rows at all, so that count is meaningless and misleading there. It should appear only when a row count actually exists.

Right now printFigures formats the input floor as "%5 ms (%6 rows)" and always fills %6 with f.inputRows. The new end-on-signal measurement has a floor process that only attaches to the books and is then sent the signal. It reads no rows, so any number it printed would be made up. I want a sentinel meaning "no row count". A negative inputRows fits, since a real count is never below zero. I'll tie the parenthesised text to the count, so %6 becomes either " (N rows)" or an empty string. The leading space belongs inside the optional piece, so the line stays clean when it is empty.

A separate boolean field is the other option, but the count and its meaning belong together. The ratio and the rest of the line stay the same. I should check what Figures sets inputRows to by default. If it defaults to 0, every caller without rows has to set it negative. The line is still one QStringLiteral with ten arguments, so the %N numbering is unaffected. A test should cover a count of 0 printing "(0 rows)" and a count of -1 printing nothing, with the argument order unchanged.